The encoding warning in `avviso_codifica` is raised with the literal key string "W9" instead of a real code. Warnings should carry a typed code that is checked against the code table, just as errors do. Then a mistyped key cannot slip through, and every warning is known by the same value everywhere.

Today `avviso_codifica` passes the string "W9" to `avviso` in two places. One is the UTF-8 sequence case, which covers `n` bytes from `i`. The other is the single byte with no Windows-1252 character, which covers `i` to `i + 1`. The table lists "W9" only as a key next to a numeric field set to 0, so nothing ties the call site to the entry. A typo would compile and point at the wrong entry or at none.

The code header now gives each warning its own `codice` value, with `w_codifica` in the encoding slot. Lookups go through `voce(codice)` and `chiave(codice)`. So I pass `model::w_codifica` in both places and keep the message text unchanged. This assumes `avviso` now takes a `codice`. I still need to check that, and to find every other `avviso` call that passes a string key. A test should pin down that both kinds of diagnostic still report the key "W9" through `chiave`.